The chart can misbehave when its input is uneven or when it is drawn before it has any size. Today the point count comes from the table's row count, so a series shorter than that is read past its end. A series that the look names but the data lacks is still looked up even though nothing is drawn. A chart with no width yet treats every point as having its own pixel and draws all of them. I want the chart to draw only points that every series actually has, to draw nothing while it has no width, and never to read outside a series.

In `redraw`, `points_` is set to `data_.rowCount()` whenever there are at least as many series as the look lists, and each bar and the line then read `v[i]` for every i below that count. Nothing checks that each series really holds that many values. A short column is therefore read past its end. When the series are fewer than the look wants, `n` is zero, but the code still takes `series[barSeries_[b]]` and `series[lineSeries_]` by reference. That indexes past the end of the series vector, even though no element is read afterwards.

I will work out the count from the series themselves: the smallest size among the series the look names. That is the number of points every bar and the line can draw. If the data lacks some of the look's series, or has none, the count is zero. I start the running minimum at `SIZE_MAX` and map it back to zero if no series narrowed it. That covers a look with no series at all. For the lookup I use a small accessor that hands back one empty static vector when `n` is zero, so a missing series is never indexed. With `n` at zero, the `minmax_element` over the line's values is an empty range, and the padded `(0, 0)` range still applies.

While I am in the loop, I will stop filling shared `x` and `values` QVectors and passing them to `setData(x, values, true)`. Instead I build `QCPBarsData` and `QCPGraphData` vectors directly and hand them to `data()->set(points, true)`. Keys still run from 1 to n and are already sorted, so the sorted flag stays true. The stacking of positive and negative sums feeding `reach`, `setHeights`, and the y-axis range keeps its logic. It just sizes its vectors by `n` now. The line's min and max come straight from its own series, limited to the first `n` values, because the shared `values` buffer is gone.

The second problem is in `PointGroups::groupSize`. When the axis rect's width is zero or negative, it returns 1, which means "every point has its own column". A chart that has not been laid out then has its picks and line data filled with every point. I will make any width below one pixel return 0, meaning there is no column, and draw nothing. Callers must treat 0 as empty. The pick computation returns its cleared list when `g` is 0, and the line-data override returns after clearing when `g` is 0, just as it does for an empty range. I still need to check any other caller of `groupSize` or of the picks, such as the bar drawing, so that none of them divides by the group size or loops on it without that guard. Dividing by zero there would be worse than the old behaviour.

I prefer clamping to the common length over padding short series with zeros or NaN. Padding would draw values that do not exist. A shorter chart is honest about what was supplied.

Tests should cover several cases. With series of unequal length, `drawnBars` and the line should only cover the shortest length, and nothing should read out of range. With fewer series than the look names, and with no series at all, the chart should be empty, with padded zero ranges on both y axes. With a zero-width axis rect, `groupSize` should be 0 and no picks or line points should come out. At widths of one pixel and wider, the results of 1 and of ceil(points / pixels) should stay as they are.